In the user and user-group form, a user name, group name or group choice can contain pasted control characters such as a line break, tab or NUL. Today these names are accepted when they are not blank, so they get stored and later show up as broken rows. Such input should be refused with the usual input-error message.

Right now PruefeBenutzerEingabe only checks that txtBenutzer and cboBG are not empty after trimming, and PruefeBGEingabe does the same for txtGruppe. Typing cannot usually insert a line break into a line edit, but pasting or setText can. So "Neu\nZeile" or a name with an embedded NUL passes the check and is saved. Checking for non-whitespace alone cannot catch these characters.

Rather than build a second local test here, I'll use the shared modRun::IstName. It refuses text that is blank after trimming and any character in the Other_Control category. The other name checks (the Katego check and the fish and bait name check) use the same helper, so every form refuses the same input. The order of the checks stays as it is: the group is checked together with the user name, and the error still goes through ZeigeEingabeFehler. Tests should cover saving a new user with a line break, renaming a user to a name with a tab, a new group containing NUL, and renaming a group with "\r\n". For each case, the refusal should leave the database and grids unchanged.